Restoring the lottery state after a crash goes wrong when the history holds an earlier draw with a different number of rows. For example: a shuffled and built draw of 4 rows, then a reset, then a new Set-up of 6. Every event in the saved history is read as if its shuffle orders the current rows, so the earlier shuffle no longer fits. The restore should bring back such a session exactly, as it already does for sessions with a single Set-up. It should also agree with how a saved draw record reads the same history.

When reading a record, ReadHistory already decides how many rows each event's shuffle orders. It finds the last event whose "event" is "setup". Events after that index use the lottery's current rows. Events at or before it use the size of their own "order" array, clamped between 1 and MostMembers, because a later Set-up may have changed the rows. The state reader used on crash recovery skips this. It passes state.Rows to Event for every history entry, so a shuffle from before the latest Set-up is read against the wrong row count. It is probably rejected or misread, and the session does not come back exactly.

I want the two readers to share one rule instead of copying the loop into the state reader, where the copies could drift apart. I'll lift the rule into a function, RowsOrdered, that takes the history and the current rows and returns one row count per entry. ReadHistory then indexes into it, and the state reader iterates by index and does the same. The function is declared in the header with a comment, since the state reader lives elsewhere.

Edge cases stay as they were. With no Set-up at all, lastSetUp stays -1 and every entry gets the current rows. An entry at or before the last Set-up that has no "order" gets an empty array, which clamps to 1. Entries after the Set-up ignore "order" entirely. The crash-restore test should add a row that first sets up 4 rows, types, shuffles, builds and resets. It then continues with the usual 6-row draw and reveals a hit, and the test checks that the restored window matches exactly.